When a far field is attached, the sliced gathering of rays into cells pays for a separate pass over every segment's entries just to count how many fall in each cell range before sorting them. The measuring loops in the statistics and filter passes already touch every ray and its slot, so that counting is wasted work on large ray files. We want the far-field gathering to cost less per batch, with unchanged results.

Right now `CStatisticsPass::Measure` takes a raw `TFarFieldEntry*`. When it is non-null, the loop writes `{slot, ray.flux}` for each ray and adds the flux to `farFieldFlux` unless the slot is `CSlicedPass::kNoSlot`. Later, `CSlicedPass::SortByRange` zeroes its range starts, walks the segment once to count entries per range, skipping the no-slot ones, builds the prefix sums, and then walks the segment a second time to scatter the entries. That counting walk repeats work the measure loop has already done while the ray was hot in registers.

So I want the measure loop to hand each ray to a sink, not poke the array directly. The sink records the entry and bumps a count for the ray's range (`slot >> shift`) as it goes. Rays with no slot go through a separate call that only records the entry. Their count then comes from what the segment's size leaves over after the counted rays, and the sort puts them into one extra range that nobody gathers. That means per-segment range starts grow from `ranges_ + 1` to `ranges_ + 2`.

The sort trusts the counts completely, so every ray in [begin, end) must go through exactly one of the two calls. I keep `skipped` derived from the slot, and I compare against a shared `kNoFarFieldSlot` so the measurer doesn't depend on `CSlicedPass`. The lambda in `Add` and `CFilterPass::Measure`, including its non-passing rays, need the same change. A test should compare far-field cells and `farFieldFlux` against the old results, for batches that have no-slot rays, filtered-out rays, and several segments.